The chord, slur, grace and tuplet handlers in the abc reader keep their working state in a global, `chord_state`. They also reach directly into other globals: `syntax`, `symbols`, `beam_state`, `meter_state` and `settings`. Because of this, a tune cannot be read without resetting that shared state first, and two readers can never run side by side. It also makes these handlers hard to test on their own.

I want these handlers to work on the state of the tune currently being read, passed to them explicitly, with the same musical behaviour as today. This matches the direction the scanner, symbol and field handlers are taking.

Right now this file defines a global `ChordSlurState chord_state` and a `reset_chords_slurs()` that clears it. Several handlers, including `process_open_chord` and `process_tuplet`, read and write that global. They also reach into other module globals. The current note comes from `symbols.note`, nesting flags from `syntax.env`, the beam start and note count from `beam_state`, `compound_time` from `meter_state`, and the `old_chords`/`old_slurs` switches from `settings`. Behaviour depends on those globals being reset in the right order between tunes. The other reader files are moving to a single reader object, so this file would be the odd one out still leaning on globals that are going away.

The plan is to give each function a `TuneReader& r` parameter and route every access through it. That means `r.chords`, `r.syntax`, `r.note`, `r.beam`, `r.meter` and `r.settings`. Collaborators such as `open_note`, `end_beam`, `output_transpose` and `save_two_bars` get called with `r`. `check_syntax` receives `r.syntax` alone, since it only needs that piece. With that, the global `chord_state` and its reset function can go, along with the many includes that only existed to see those globals. What remains is `int16.h`, `symbols.h` and the reader header. I could instead keep the globals and just group them, but that leaves the reset-order dependence in place. Passing the whole reader rather than separate pieces matches how `scan_element`, `count_normal_note` and `new_symbol` are being reshaped, so callers stay uniform.

The parameter name `r` collides with a local in `process_tuplet`. That local holds the optional third tuplet number, the count of notes the tuplet covers. I'll rename it `r_notes` and keep its logic exactly: it defaults to -1 and falls back to `p` when absent. The `q` defaults also stay as they are. For 3, 5, 7 and 9, `q` still picks 3 or 2 from `compound_time`, now read off `r.meter`.

`in_old_slur` is set to `false`/`true` instead of 0/1. That only fits if the field in `ChordSlurState` is a bool, which I need to confirm in the header. Elsewhere the logic has to stay bit-for-bit. The unison check in `process_close_chord` must still zero `IN_TUPLET` around `end_beam` and restore it. `process_close_slur` must still skip the slur mark when there is no current note. `process_close_grace` must end the beam only when the beam starts on a `GRACE_NOTE`.

Other files have to follow. `chords_slurs.h` needs the new signatures and drops the global and the reset. `count_tuplet_note` is already called with `r` from the symbol code. The scanner's dispatch must pass `r` into every chord, slur, grace and tuplet handler. Anything that used to call `reset_chords_slurs` should instead rely on a fresh reader per tune; that probably needs a look in the tune-reading entry point.

Tests should pin down a few cases. The tuplet shapes: `(3` in simple and compound time, `(3:2:4`, and a malformed one that must raise "in tuplet". A chord whose single inner note repeats the root must gain the unison mark. The `++` and `ss` forms must still be rejected when the settings disable them, and must still alternate between start and end marks when enabled. A slur closed with no note before it must do nothing. Finally, reading two tunes one after another, each with its own reader, must give no leakage of tuplet counts or an open slur from the first tune into the second.